When a converted or computed grid is written to a ".hor" file that does not exist yet, the result is only half a horizon. Today the grid file gets written and its style word patched, but nothing else a new horizon normally has is created: no registration file and no colour file for the new horizon. Such a horizon should come out exactly like one created through the normal new-horizon path. Converted horizons should also store their registration in the same form the rest of the horizon code uses, not in a private byte vector with its own constants.

Right now WriteGridFile checks whether the target is a missing ".hor" file, writes the grids with WriteHorizon, and then opens the file again to write kNewHorizonStyle into its first four bytes. That style constant and the FileCloser/WriteStyleWord helpers live privately in the conversion code. They copy one part of what creating a horizon involves and leave out the rest. The real fix is to create the horizon first through the horizon code's own CreateHorizonFile, which sets up the style word, null grids, registration and colour files. After that, WriteHorizon overwrites the grids. I would rather reuse that function than grow the local copy, because a second copy drifts. CreateHorizonFile needs the project header and a path resolved with LocateHorizon against the header's directory, so WriteGridFile has to take the ProjectState. Its callers, WriteConvertedHorizon and the math command's RunMath, have to pass it too. Non-".hor" outputs and files that already exist keep the current behaviour: only WriteHorizon runs.

In the same spirit, ConvertedHorizon.registration becomes a PickRegistration sized from the header's lines and traces. Cells are set with At(row, column) instead of by hand-computed indices. kConvertedProtected and kConvertedSeed go away in favour of kRegProtected and kRegSeed, so the import command and the tests switch names. The tests read registration.bytes[0] and registration.At(2, 3), and they still expect 8 for a protected cell and 0 for an untouched one.

One edge case matters: CreateHorizonFile can fail, and WriteGridFile must return false then rather than go on writing. A test should convert into a fresh ".hor" path and check that the companion registration and colour files exist. It should also check that an existing file is simply overwritten.